The document offers CSV output in two places: writing the measured results, and writing a line's profile. Both save dialogs ask the same question, whether the file uses commas or semicolons with decimal commas for spreadsheets in locales that read numbers that way. Today each command builds its own copy of the filter list, labels and default suffix. The wording could drift, or one copy could gain a form the other lacks. Both commands should offer exactly the same CSV choices, defined in one place, with no visible change to what users see now.

Right now OnDataWriteCsv and OnProfileWrite each fill in a SaveFileRequest by hand. Each sets two filters, translated under the "Document" context, both matching "*.csv". The first is the comma form and the second is the semicolon form with decimal commas. Each sets defaultSuffix to "csv". In OnDataWriteCsv the filter index is what matters: WriteResults passes the chosen filter to its lambda, and index 1 switches TidyOptions to the semicolon delimiter. So the order of the two filters is part of the contract, not just presentation. OnProfileWrite passes its request to AskOutputPath. Its later handling of the chosen form still needs a look, but it probably relies on the same index meaning.

I'll move the construction into one file-local helper next to ImageAt and AskOutputPath, and have both commands start from its result. A shared constant is not a good fit, because the strings go through QCoreApplication::translate and must be translated at call time, after the translator is installed. A static would freeze whatever language was active on first use. Passing the request into WriteResults wouldn't help either, since OnProfileWrite doesn't go through WriteResults. The explanatory comment now in OnDataWriteCsv belongs with the helper, because it describes the form choice for both commands.

Edge cases are about keeping behaviour identical. The source strings must stay byte-for-byte the same so existing translations still match, and the order must stay comma then semicolon. Nothing else should need to change. A test should check that both commands present two filters in that order, with the suffix "csv". It should also check that choosing the second filter in either command produces semicolon-delimited output with decimal commas.